The test for the help menu opened by the right soft key checks only the popup's dark border (top row and left column). It never checks the inside of the menu. The test should also require the menu's face to be painted light, so a popup that draws its border but leaves the inside unpainted fails.

Right now TheRightSoftKeyOpensTheHelpMenuAboveIt reads two pixels through Shown: one on the top edge and one on the left edge. It expects both to be RGB(64, 64, 64). A popup that draws its frame but never fills its face still passes. I want one more point, near the top-right corner at (r.right - 3, r.top + 3), to read RGB(250, 250, 250). That point sits inside the border, so it shows the face colour.

Calling Shown three times would probably take three separate readings of the screen. Instead I capture the screen once with platform::CaptureScreen and read all three points from that one capture with PixelsAt. Comparing the result against a vector gives one message that lists all three colours. I still need to check that PixelsAt accepts a list of points in this shape. I also update the failure text so it names the face along with the border.